The editor gives no way to review a whole document for problems. A field holding the wrong JSON type, a number outside the range the editor accepts, or an item with no position only turn up when someone happens to open that item, or when the game misbehaves. Modders want a check window, reachable from the Tools ("Eszközök") menu, that lists every finding with its severity, place and message. It should stay current as they edit, and let them jump straight to the offending tree node.

The main form already keeps one modeless tool window, the coordinates form, in a QPointer and exposes it through an accessor so tests can reach it. A check window fits the same pattern. I hold it in a QPointer, create it lazily on the first menu click, and on later clicks just show, raise and activate it, so the menu opens it only once. It gets a getter that returns the root lazily, since the document can be replaced. It also needs refreshing whenever the document changes. That means Replaced, SelectionChanged, FieldChanged, ItemInserted, ItemRemoved and ItemsSwapped all trigger a refresh. Each connection uses the form as context object, so closing the window drops them. The action is a new ActionRow with icon 15 and goes under the existing tools entries.

To jump to a finding, the form emits the kind and item of the finding. A private SelectFindingNode slot on the main form resolves them to a tree node through a lookup helper, which probably still needs to be written. If it finds a node, it selects it and scrolls to it. If the node is missing, it quietly does nothing. The header only needs a forward declaration plus the action, the accessor, the execute handler, the slot and the member. Tests should pin down the listed rows, that the menu opens a single window, that double-click and Enter select the node, and that the list follows edits.